The Convert button on the main window does not convert anything. If the file list is empty it shows the "no files" hint, and otherwise it does nothing. Pressing Convert should run the whole batch through the selected preset into the chosen output folder. When the batch finishes and the "when done" choice is to close the program, the main window should close. Closing the window while a conversion is running should still be allowed and should end that conversion.

Right now TfrmMain::ActionConvertExecute only checks whether m_listViewFiles->sources() is empty and shows MSG_NOFILES if it is. A comment in it says the batch arrives later with a batch driver. That driver now exists. It takes the list view and a parent, and its ActionConvertExecute takes a preset and an output directory. So the main window should own one BatchDriver, created in the constructor over *m_listViewFiles, and ActionConvertExecute should pass it selectedPreset() and m_editOutputDir->text(). I am removing the empty-list check from the form because the driver probably makes the same check and shows the message itself. I still need to look at the driver to be sure the hint is not lost. Keeping the check in both places would risk two different versions of it.

The driver emits closeProgramRequested when the finish action is to close the program, and I connect that signal to QWidget::close. closeEvent then needs to handle a batch that is still running. I do not want to ask the user or refuse to close. I call Terminate() when Active() is true, and then settings and placement are saved as before. The batch tests already check that closeProgramRequested is emitted exactly once after the countdown and that no power request is made. A test on the form should check that closing during a slow run ends the encoder cleanly.